When the app starts and the forms list is already cached, it reads the list back from the preferences. There it is stored as a JSON string holding the whole body text. Today that stored value goes through the general JSON reader. For a large list, that reader's token buffer grows by doubling, so it can hold up to twice the decoded text next to the result. The preferences copy also stays alive while the list is read.

Reading a cached list should cost little more than the text itself. It must still decode exactly what the whole reader decodes, and fall back to it for anything else.

Right now `FormsBloc::cachedBody` takes the preferences, gets the stored string, and calls `engine::tryParseJson` on it. If the value is a string, it moves that out. `pullForms` keeps the preferences object the whole time. For a big cached body that means three large buffers at once. The first is the preferences' own copy. The second is the stored literal. The third is nlohmann's growing token buffer, which by doubling can reach twice the result.

I will add a decoder for a text that is exactly one JSON string. It writes into room of at most the text's size, because decoding never makes a string longer than its literal. It returns nothing for any other text, valid or not. That way `cachedBody` can still fall back to `tryParseJson` to get its value or its reason, and the error messages stay as they are. I could try to make the general reader cheaper instead, but that reader belongs to the library. A narrow reader is simpler, as long as it agrees with the whole reader on every input. So the hard part is matching `tryParseJson` exactly on these inputs:
- surrounding whitespace and a leading byte order mark;
- every escape, including `\u0000`;
- surrogate pairs, where a low surrogate alone, a high surrogate alone, or a high one followed by a non-low escape are all rejected;
- raw control characters such as a tab, which are rejected;
- trailing content such as a second string;
- an unterminated literal, or one ending in a backslash;
- invalid UTF-8: overlong forms, encoded surrogates, code points above U+10FFFF, and truncated sequences;
- a partial BOM.

The bloc also changes. `cachedBody` will take the stored optional string by value. `pullForms` will read the string, then reset the preferences pointer before decoding. If the cache can't be read, it fetches the preferences again before calling `remove`. The fuzz target should check the new decoder against the parsed value, and the benchmark gets a case that reads the forms from the cache.

The test should run a table of cases. For each one it should check whether the whole reader sees a string, require that the decoder answers exactly when it does, and require the same decoded text. It should also round-trip a forms body through `jsonStringLiteral` and back.